When a file holds a whole sphere or torus as one loose face, or as a shell with just that one face, the reader gives back a bare face or an open-looking shell rather than a solid. A closed body made of several loose faces does become a solid once they are sewn. A single face that closes on itself, with its seam met both ways and its poles collapsed, bounds a volume too, and should come in as a solid. Its name and body from the file should carry over, and ordinary single faces should stay as they are.

Today `LooseFacesSewn` gathers the shells outside solids that are not closed, and counts their faces. It also gathers faces that sit outside any shell. If fewer than two faces turn up, it returns at once and the shape stays as read. Otherwise it sews them with `sewnAtBest` and `sewApart` and rebuilds a compound. In that compound, closed shells outside solids go in as shells, sewn shells go through `closedAsSolid`, and faces that nothing met go in as plain faces. A whole sphere stored as one loose face therefore never gets past the count. A sphere stored as a closed one-face shell is never counted as loose at all, so it comes back as a shell. In both cases the user gets no solid.

The cause is that the code only makes solids of what sewing produces. A face whose own edges already close it needs no sewing, and with one face there is nothing to sew. So I want a check that needs no sewing. I will put the face alone into a fresh shell and ask `BRep_Tool::IsClosed`. If that holds, I mark the shell closed and hand it to the same `closedAsSolid` that sewn shells use, so orientation is handled the same way everywhere. If the result is not a solid, or the shell is not closed, the face comes back unchanged, so a flat patch or a cylinder side stays a face. I do not want to force sewing to run on one face just to reach the existing path. That would spend a sewing pass on nothing and still leave the closed one-face shell untouched.

The constructor's early exit has to change. It should still return on fewer than two faces, unless there is a closed one-face shell or the single loose face closes on itself. When there are fewer than two faces I skip `sewnAtBest` entirely. When there are two or more and sewing finds nothing, I still return, unless a closed one-face shell needs turning into a solid. When nothing was sewn, `m_sewings` is empty, so I add the loose shells and faces as they came, passing loose faces through the closure check. Faces left alone after sewing, and free faces in the sewn result, go through the same check.

Closed shells with more than one face keep going in as shells, as before. I only convert shells whose sole face closes on itself. A shell that holds exactly one face and is closed is what a file of loose faces makes of a whole sphere or torus. Counting stops at two faces, so large shells cost little. Those converted shells go into a new member, `m_closedAlone`. The error path must clear it alongside `m_sewings` and `m_alone`, so that a failed attempt leaves nothing stale behind.

`bindOriginals` currently returns when nothing was sewn. That would drop the body name of a converted one-face shell, so it must also run when `m_closedAlone` is non-empty. The converted shells go into the list it walks for sheets, so their body binds to the solid. How the rest of that loop finds the resulting shape for such a shell still needs a look. I need to confirm it resolves to the new solid rather than the old shell.

Tests should pin these cases down:
- A single loose spherical face reads as a solid, and so does a torus face.
- A closed one-face shell reads as a solid, with the file's body name bound to it.
- A lone planar face stays a face.
- A closed multi-face shell outside solids stays a shell.
- A sphere face mixed with faces that do sew comes out as a solid next to the sewn result.
- A file with two unrelated faces plus a closed sphere shell, where sewing yields nothing, still returns the sphere as a solid.